The data-driven test tables are not laid out the same way across the test files. Some rows put the row name alone on the first line and all the values on the next. Others start the values right after the name. Because the rows sit inside clang-format off blocks, no tool evens them out. The tables should follow one layout: values begin on the newRow line and carry on onto the next only where the line would be too long. One style makes the tables easier to read and the diffs smaller.

In the pdfFileName data function, each QTest::newRow call sits alone on its line, and the whole row of data follows on continuation lines. The columns are the chosen name, the existing files (where "<nodocs>" means there is no documents folder), and the written path. Many other tables in the project already begin the values on the newRow line. The clang-format off guard means the formatter never reconciles the two styles, so the layout has to be set by hand. I want to keep the guard, because a free formatter would probably break the long QStringList and QList literals in odd places. So I keep the rows inside it and reflow them.

The rule I follow is to put the name and as many values as fit on the newRow line, then wrap the rest onto an indented continuation. Where I can, a whole literal such as a QStringList stays together on one line. This is purely a layout change. Every row name, value and the order of rows stays exactly as it is, so the tests should still run and check the same cases. The same reflow has to go through the other test files' data tables as well, such as the template-message, tip-of-the-day, barcode-geometry, long-data and file-extension tables. No new test is needed. The existing suites should still pass unchanged, which shows no value moved between columns.